Listing every solved board is too slow: it searches the whole empty board directly, and the benchmark goal is tightening from 20 ms to 10 ms on one core. The board has a left-right mirror, a top-bottom mirror and a half turn, and the empty board looks the same under all three, so the search does redundant work. I want the full listing to get faster while returning exactly the same set of solutions a plain search of the empty board finds: same slots, turns, mirrors, and the same handling of the alike pieces 12 and 13. Only the order may differ.

Right now AllSolutions just calls Enumerate on an empty Solution and collects every board the callback sees. Enumerate sets up the search inline: it fills every slot's possible looks with all looks, places the partial board's fixed pieces while checking that no two share a slot and no spikes meet, propagates, and runs. Each time the search covers every point, it builds a Solution with its own Assemble and hands it to the callback. None of this uses the board's symmetry, so it finds each board and its three images separately.

The empty board maps to itself under the three symmetries, so its solutions come in sets of a board and its images. Piece 8 is the one piece that no symmetry leaves in the same look, so the four boards in a set are always distinct. I plan to search one representative per set and produce the other three by mapping looks. A representative has piece 1 in the lowest slot of its slot's orbit. From the slot tables those slots are 1, 2, 5, 6 and 7. When some symmetries keep that anchor slot fixed, boards with piece 1 there can still be images of each other. They then differ in piece 8's look, so I restrict piece 8 to the first look of each set that those keeping symmetries exchange. I build that set greedily over piece 8's looks in index order, skipping a look if its image under any keeping symmetry is already taken. Each symmetry is its own inverse, so that works.

This needs a few structural changes. The three slot and corner tables move out of Transformed into one shared table indexed by BoardSymmetry, with a MovedCorners helper, so Transformed and the solver use the same data. The solver constructor computes each look's image under each symmetry by finding the look of the same kind with the moved corners. I'll assert that an image always exists and that no look of piece 8 maps to itself, since the whole reduction depends on that. Enumerate's setup becomes a Start method that takes a per-slot mask of allowed looks. Enumerate passes all looks, and AllSolutions passes the anchored and lopsided restrictions, so the fixed-piece checks stay in one place. EveryLook handles the case of exactly 64 looks, where a shift by 64 would be undefined.

Instead of assembling Solutions during the search, the search can optionally push the raw look-per-slot array into a list. Assemble then becomes a solver member that takes a partial board and such an array. Images are made by moving each slot's look to the image slot through the look image table. Assembling them the same way the search does keeps every piece in its first look form, with pieces 12 and 13 given out lower slot first. That way the images are literally the Solutions a plain search would produce, not merely equivalent boards. An empty slot stays -1 through the mapping, although on a full board every slot holds a piece anyway.

I considered other ways. Reusing Transformed on BoardKeys and converting back would go through the key form and risk a different choice of look or of which alike piece lands where. Filtering duplicates after a full search would save nothing. Mapping look indices directly is cheaper and exact.

In the header, AllSolutions should now say it returns the same solutions as Enumerate on the empty board, in another order. A test should compare both lists after flattening each solution into slot, angle and flip per piece and sorting. That pins down exact equality, including the 12/13 assignment, not just the count. The benchmark should record the 10 ms goal and print whether it is met.